The networking test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on a line of its own, while class bodies and control statements in the same files open theirs on the same line. The trailing comments in one case table are also misaligned, and in another test file the includes are out of order. The formatter therefore wants to rewrite these files, which adds noise to every later edit. The test files should match the project's formatting, with no change to what any test does.

In the loopback tests, and in the network and recording tests that go with them, every function definition and TEST_F or TEST_P body puts its opening brace on the next line. Examples are Connect, Run, PrintTo, Hex, Log, Session, Record, StartPlayback and Play. Inside the same files, "class Loopback : public NetTest {", struct definitions, lambdas and for/if blocks attach the brace to the line that opens them. So each file mixes two brace styles. The formatter's settings, which I still need to check, probably call for attached braces throughout, which is why these files show up as dirty.

The need is purely cosmetic, and I have to keep it that way. I will not rename a test, touch an expectation, or change a message text such as "Loop_SendMessage: overflow\n". The easiest way to be sure of that is to run the project's formatter over the affected test files and accept its output. Editing by hand would risk an accidental semantic slip. I do not want to add clang-format off regions or loosen the configuration to allow next-line braces for functions. The rest of the code already attaches braces, and one style is the point.

Running the formatter also pulls in a few other adjustments, and I want to understand them rather than accept them blindly. The room_case table in ReliableFrameTakesTheRoomOfUnreadUnreliableFrames has trailing comments that sit one column too far right. The formatter realigns them to a single column after the longest initializer, {{1000, 2000, 3000}, 5000, {2}}. The numbers and comment texts stay exactly as they are. In the network and recording tests, single-statement for and if bodies get folded onto one line, such as the loop in PrintTo, the allocation loop in AllocRefusesAtTheClientMaximumEvenWithFreeRecords, and the connect in Session. These are still single statements, so their meaning does not change.

The include reordering needs the most care. The formatter sorts "core/text.h" after "core/msg.h" alphabetically. If msg.h quietly depended on something text.h declared, the reordered file would stop compiling. My guess is that each header is self-contained, but I should confirm that by building rather than assume it. If it breaks, the right fix is to make the header include what it needs, not to pin the order.

Other test files in the same directory probably have the same brace pattern. Formatting only part of them would leave the inconsistency in place. So I will run the formatter across the whole set of network test sources in one pass and check that nothing outside formatting moves. Any file that is long, like the recording tests with their EXPECT_EXIT blocks, may also get re-wrapped call arguments. I need to read those hunks to make sure no argument was dropped or reordered.

No new test is called for, since behaviour does not change. What pins this down is that the suite builds and every test keeps its name and result. The recording tests compare byte-for-byte files and logs, so they are a good check that the session logic is untouched. Running the formatter in check mode over these files afterwards should report no further changes, and that is the condition I want to hold from now on.